The demo school is seeded with codici fiscali whose check characters are wrong, so the telematic file it produces fails the file checker with errors. The demo data should carry valid codes, so that its own file checks with no errors.

Right now this test runs init with --demo, then import-f24 and telematic, and runs check-file on the output. It expects exit code 1 and allows every error line as long as it says "carattere di controllo errato". That treats a fault in the demo seed data as normal. Once the demo codes carry correct check characters, the output checks clean, and this test should say so strictly. It should not keep a filter that would hide a different error.

So I expect rc 0, require "Errori: 0 - " in the output, and require that no line contains ": errore: ". I leave the count after "Avvisi" open. The DI note in the demo file is probably not in the delivered list, so a warning may still appear, and the GUI check test expects "Errori: 0 - Avvisi: 1" with TDIN_NOTEDI. The golden demo file needs regenerating with the valid codes. The checker test can then stop patching check characters. Hard-coded codes in other tests should go through the helper that computes them.